Starting an exposure checks the duration and frame in two places: this camera device and the INDI driver each run their own checks and build the camera window themselves. The two can drift apart. The device also reads the sensor's cooling on its own before asking the session to start. That leaves a gap between the reading stamped into the frame's header and the real start of the exposure. I want the session to be the single judge of whether a start is valid, with the cooling reading taken as part of that start. Callers should keep their current error messages.

Today CameraDevice::Start clamps the binning and checks it. It then calls ExposureTimeProblem on the duration, builds an unbinned Frame, runs FrameProblem, and turns the frame into an ExposureSettings window with WindowFor. It checks that the binned window size matches NumX and NumY, calls ReadCooling, and only then calls session->Start with the finished window. The INDI driver does its own version of the same work with ChipFrameProblem, ExposureTimeProblem and ChipWindow. So each front end owns rules that belong to the camera session, and the cooling reading is a separate step before the start.

I will move this into the session. The call becomes session->Start(frame, seconds, Seconds(), StartReading::kCooling). It returns an ExposureStart whose outcome tells a bad duration (kInvalidTime) from a bad frame (kInvalidFrame), with a message and an optional cooling result. The device keeps its wording by mapping the outcomes back onto the old strings: "Duration: " plus the message, and the StartX/StartY/NumX/NumY/binning text plus the message. Only the binning check stays in front, because the device clamps the bin itself. I drop the width and height comparison. Unbinned makes every side a whole number of binned pixels, so the image is NumX by NumY whenever the frame is taken. I will leave a comment saying so.

The cooling reading still has to reach the cached latest state and the listener, as ReadCooling does now. I will split ReadCooling so that a private Noted(const CoolingResult&) does the recording and returns its argument. ReadCooling becomes a call to Noted, and Start passes it the reading that came back from the session. Returning a reference is fine here. In ReadCooling the temporary lives to the end of the return statement, which copies it. In Start the reading lives inside start. If the reading is missing or failed, coolingAtStart stays empty and the rest of Start goes on as before. The header declares Noted, and the INDI driver switches to the new Start and takes sentWindow from session->Window().

Tests should pin down three things. A bad duration and a bad frame each give kInvalidValue with the old prefixes. A good start records its cooling reading both in the frame's header and in the latest state. A failed cooling read does not block the exposure.